Language IDs for English, Simplified Chinese and Traditional Chinese are written as bare numbers in several places. That includes local constants in the main logic source file and the header's default of 1033. The comment context also documents its column as the literal 1. Each place can drift from the others. These values should come from a single shared definition so that language handling and string-table columns stay consistent.

Today the main logic source keeps its own anonymous-namespace constants for the three language IDs. These are 1033, 2052 and 1028. ColumnOf maps them to the string-table columns, and SetLanguage uses them to normalise the ID and pick GB2312, Big5 or no charset. The header still initialises m_nLanguageId with a bare 1033. CommentContext defaults nColumn to 1, and a comment explains what 1, 2 and 3 mean. The same facts live in several spots with nothing tying them together.

I'll drop the local constants and use the shared kLanguageEnglish, kLanguageSimplifiedChinese and kLanguageTraditionalChinese names instead. I take these to come from core/language.h, which the header will include. The header default becomes kLanguageEnglish. CommentContext gets kColumnEnglish from core/stringtable.h, and that include has to be added there. I'm choosing this over keeping private constants per file because the header default would still be separate and could drift. Behaviour should stay the same. Unknown IDs still fall back to English, and only the two Chinese IDs keep their value and select a charset. The longer names mean the conditional expression in SetLanguage needs reformatting. Existing verdict tests, such as those run under kZhCN, should keep passing and confirm nothing changed. It's probably worth checking that the shared constants hold the same numeric values as the old local ones.